A picture-in-picture window whose two corners snap onto the same line, or the same point, inside a screen ends up with no width or no height. Placing or moving one like that should be refused with the same error (-15) already given when the corners snap together at a screen edge, and a refused move should leave the existing PIP where it was. Today this interior case is probably not caught.

The placement tests already expect -15 and no name when both corners snap together at a near edge, a far edge, or the edge between two screens. Those cases are probably caught by a check aimed at edges. A narrow rectangle in the middle of a screen, such as 0.301 to 0.305 across, or a tiny square such as 0.151 to 0.152 on a 2×2 wall, also collapses once snapped, and I expect it slips past that check. The robust rule is to judge the rectangle after snapping: if its width or its height is zero, refuse it, wherever it lies. Listing more edge positions would only cover these cases one by one.

The tests need three placement cases, all expecting -15 and an empty name: one column inside (1×1 wall), one row inside (1×1 wall), and one spot inside (2×2 wall). The move-refusal test needs a one-spot-inside case, at 0.651 to 0.652. I expect the same two requests to go out before the refusal as in the "snapped to an edge" case, and the original PIP must stay in place. I still need to check where the move path snaps, so the same zero-size rule applies there as in placement.